Drawing through the emulated video register model is slow. Every byte of a block fill, and every partly covered byte that gets coloured, goes through separate per-byte read and write calls, often with plane-mask changes in between. Tree needles, ground bands and bit-level fills all pay this cost on every frame. I want these paths to run noticeably faster. The planes must end up with exactly the same pixels, and the latches must hold what the real read/write sequence would leave in them.

Right now `video_read` and `video_write` are declared in the header and defined out of line. Each write loops over the four planes, tests the map mask, and works out the set/reset and bit-mask mix for every single byte. `fill_block` and `fill_full_bytes` call it once per byte even though every byte of a row gets the same value. `colour_byte_part` does a read, then a write of 0x00 with plane mask 15, then another write of 0xFF with the plane mask set to the colour. The `partial` lambda in `fill_block_bits` does that same pair as two full passes over the rows.

I'll move the single-byte read and write into the header as inline functions so the compiler can fold them. I'll add a run writer that works out each plane's byte once and lays it down with `memset`. It has to split at the 65536 boundary so it wraps the same way single writes wrap on the 16-bit offset, and it still has to honour the map mask and write mode 1.

For partial bytes I'll add a combined read-and-colour step. It loads the latches with the byte as read, then sets or clears the masked bits in each plane according to the colour. That matches the old sequence when write mode is 0 and set/reset is off, because both writes reused the latches from the single read. It ignores the map mask and touches no registers, so callers must not rely on it for register side effects. `fill_block_bits` then needs one correction. The old second pass re-read bytes that had already been cleared, so after the loop I mask the latches to match. The tree code can pass the colour directly instead of going through the fill-colour setup. Whether dropping those register calls leaves the register state other drawing code expects still needs a look.

Tests should compare planes and latches between the per-byte path and the new helpers. They should vary masks and colours, include a run that crosses offset 65535, use write mode 1, and use a partial map mask.